In the LV2 build, the host never learns parameter values that the plug-in sets itself. This happens with the "Init" values loaded at construction and with values from a state restore. Host controls and automation lanes then show wrong values until a parameter moves. The host should see every parameter's current value after preparation and after each state restore.

Today the LV2 wrapper tells a host about a parameter only when that parameter's listeners are called. LV2 hosts learn parameter values only from those messages. The constructor loads the "Init" values before the wrapper's parameter messages exist, so those values never go out. After setStateInformation, the parameter tree announces only the values that changed. The audio thread's controllerMoved bits are already taken by notifyControllerMoves on the ControllerNotifier timer, but those bits cover only controller moves.

I want to set an atomic flag, only when wrapperType is wrapperType_LV2. It gets set at the end of prepareToPlay and after a state restore. The message thread's timer exchanges the flag back to false, then calls sendValueChangedMessageToListeners with each parameter's own getValue(). The flag is set from prepareToPlay but the listeners run on the message thread, and the exchange makes several requests collapse into one announcement. Because each listener receives the value the parameter already holds, the parameter tree and the editor find nothing new; only the wrapper marks the parameter and sends it in the next block. Other plug-in formats are untouched. A test should check that an LV2 instance reports every value after prepare and after a restore, and that nothing extra fires in other formats.